Pressing Esc anywhere always closes the game window. Now that there is a cellar editor, and a cellar can be tried out from it, Esc should act inside the editor or the trial, not quit the whole game and lose the player's editing session.

Today the WM_KEYDOWN case in WindowProc checks for VK_ESCAPE and, on a match, posts WM_CLOSE without condition. That made sense while Esc only ever meant "leave the game". With an editor scene in place, and cellars that can be tried from it, Esc has to mean "back out" there. The window procedure does not know which scene is running, so I am asking the editor side. It gets first refusal through a call into game/editor_scene.h, and WM_CLOSE is posted only when that call says Esc was not used. I prefer this to teaching WindowProc about scene numbers, because the editor knows whether a trial is running and what backing out means in each case.

The edge case is the editor opened from the command line, where LiveEditing.closesGame is set. Whether Esc should close the game there is probably for TakeEscape to decide by returning false, and that still needs a look. A test should check that Esc outside the editor still closes the window, and that Esc during editing or a trial does not.